The editor has several ways of showing things to the user: the dialog presenter handles only confirm and message boxes. The preset bar keeps its own presenter for its menu and for opening the folder, and the editor owns the import file chooser itself. Tests therefore cannot replace all of it in one place. Closing the editor while the preset menu is open leaves the menu on screen. On Linux, "Show folder" does not reliably open a folder whose name contains quotes or shell characters. I want one presenter that covers questions, text questions, menus, file choosing and revealing a folder.

Today `AlertWindowPresenter` offers only `confirm`. It builds an alert window, shows it modally and keeps it in `openWindows`. Its callback calls `finished`, which erases the window and so deletes it before the action runs. That order works while the only result is a button number. It does not work for a question with text fields: the handler has to read the editors' contents, and by then the window is gone. So I am putting a common `show` helper under both `confirm` and the new `askForText`. Its callback first takes the window back out of the list with `takeBack`, which returns ownership instead of destroying it. The handler then gets the window and the result, and the window dies when the callback returns. `askForText` collects the field names in order and gives back the texts in that same order, and only for result 1.

The presenter gets a new name, `WindowDialogPresenter`, because it now does more than alert windows. The menu and the folder reveal move in from the preset bar's own presenter, and the file chooser moves in from the editor. `getOpenDialogs` goes away. Whatever test used it probably needs a look, and the header has to declare the new members.

The destructor has more to do than before. A dismissed modal window is no longer deleted by JUCE once its parent has gone, so the open windows are still cleared here while the host exists. The stored choosers are cleared the same way. A popup menu is the harder case. JUCE checks a menu's target only when the mouse moves, so a menu left open when the editor closes stays on screen. I track a `menuOpen` flag and call `PopupMenu::dismissAllActiveMenus` if it is set. The menu is modal, so the open one must be ours. I clear the flag first, and the menu callback holds a weak reference and checks both the reference and the flag, so a late answer does nothing. The preset bar's own SafePointer check remains as a second guard.

For `chooseFile` I keep one chooser per title, because the editor already relied on the old chooser lingering until the new one was in place. A new request with the same title swaps into the existing slot; the earlier chooser is reset only after that, and then `launchAsync` runs. The callback passes on `getResult()`, which is `File()` on cancel, as the header promises. The editor's import callback still checks existence itself.

For `reveal` on Linux and BSD, JUCE's `revealToUser` hands the path to `/bin/sh -c` inside plain double quotes, so the shell interprets quotes and `$` in a folder name. I would rather pass the path to `xdg-open` as a single argv entry through fork and exec. To avoid leaving a zombie behind, the child calls `setsid`, forks again, and exits at once; the parent waits only on that short-lived child. The grandchild runs `execvp` and calls `_exit(127)` if that fails. A path that is not a directory is ignored. Other platforms keep `revealToUser`.

Tests should pin down several things. `askForText` returns the texts in field order on the first button and calls nothing on Cancel. Destroying the presenter with a dialog open runs no handler. Destroying it with a menu open dismisses the menu without calling `onResult`. A second `chooseFile` with the same title replaces the first. The preset bar and editor tests can then use a recording presenter that answers for them.